When a reopen of the GIGA fiscal printer link fails because an open receipt still holds the port, the ping resumes and the receipt stays alive. But the ninth-rate value it depends on is left reset to -3.0. The receipt's remaining lines then compute incorrectly. That value should survive such a failed reopen.

Right now OpenLink stops the ping and points m_Giga at the serial port. It then sets m_dNinthRate to -3.0 whenever m_pSerial is non-null, before calling Attach or Open. That reset makes sense for a fresh link. But when the open fails with LINK_PORT_IN_USE while pinging, the code treats the existing open receipt as still alive and calls m_Ping.ResumePing(). The receipt keeps going, yet its m_dNinthRate has already been clobbered, so its later lines use -3.0 instead of the rate they were started with.

I'll capture the current m_dNinthRate before the reset and put it back only in that port-in-use branch, just before resuming the ping. I'm not moving the reset after the open call, because Attach or Open may rely on the -3.0 sentinel. I'd need to check that before relying on it. A successful open still keeps -3.0, and other failures after the reset still return Result(0) with the reset value, as before. A test should open a link while pinging, force LINK_PORT_IN_USE, and check that m_dNinthRate equals its earlier value. It should also check that other failure codes leave -3.0.